The round runner can only run a contestant against a generated or replayed input and compare its output. It cannot run interactive problems where an interactor talks to the contestant and judges it. It also cannot rerun rounds on one fixed input, and it keeps no record of the slowest passing round's input. These are wanted so interactive tasks can be judged and slow or failing cases can be studied again.

Today each round walks its steps. The generator writes the input, or reads the test input file when `commands.inputFile` is set. The contestant and the standard program run through RunStage, and Judge compares the outputs or hands them to the checker. To support an interactor, I give the runner a separate private routine that runs the contestant together with the interactor. The interactor's verdict goes in a field on TFiles, and Judge reports that verdict instead of comparing outputs. When there is no standard program, that step is skipped.

For rerunning one input, I store a pointer that the caller owns. I use a pointer rather than a copy because the caller keeps the text alive. A null pointer means the generator runs again. The pointer must also override replay, so `replayed` has to check it.

I add a per-runner slowest-passing time in microseconds, starting at -1, so rounds can be ranked for input capture. This relies on the outcome now carrying untruncated microseconds.

Tests should check three things. A fixed input beats both the generator and `inputFile`. Clearing the pointer brings the generator back. An interactive round with no standard command prints the no-standard line and then judges by the interactor.